Folder search feels slow to show anything in the Locations panel. The existing benchmarks time only complete walks, not how long the first file of hits takes to arrive. I want that latency measured on a real source tree so that work to shorten it can be judged.

The folder benchmarks today go through `walk`, which runs a whole search and reports a hits counter. That captures throughput but not what the user actually waits for, which is the first batch of results. I am also changing how `read_text` reads files, using a read loop into a buffer sized from `fstat` instead of an istreambuf copy, and adding an eight-byte ASCII fast path in `is_valid_utf8`. I need a number that shows whether those changes shorten the time to the first result.

The new benchmark reuses `clojure_sources()` and skips with the same reason when the jar or unzip is missing. It searches "defn" with match_case. The callback sets the cancel flag on its first call, so each iteration probably ends shortly after the first file of hits. A fresh atomic flag per iteration keeps runs independent. How quickly `search_folder` stops after cancel still needs checking.